The fault messages from the data-list check put file paths into sentences bare. When a path contains spaces, or ends where the sentence carries on ("%s has changed: …", "%s, the list of its files, is missing"), the reader cannot tell where the path stops and the explanation starts. An empty or odd path can disappear from the message entirely. Every message that names a file, whether a listed file or the list itself at rom:/…, should set the path off with double quotes. That way a user or support engineer can read off exactly which path failed.

Right now CheckFile, ReadList and WalkList all report problems through Fault with format strings that drop the path straight into prose. Some examples are "%s is missing or cannot be opened", "%s: its size cannot be read", "rom:/%s is damaged in line %ld: %s", and the duplicate-name message "line %ld names %s again". The path is whatever the list or the caller supplied. Nothing marks where it begins or ends, so a name containing spaces, a trailing comma or a colon runs into the wording around it.

The cause is only the format strings. The arguments passed to Fault are correct already. I plan to wrap every path-bearing %s in escaped double quotes. For the list itself the whole "rom:/%s" goes inside the quotes, because the user sees the full prefixed path. The alternative would be to quote the path once, up front in each function, into a buffer, and pass that buffer around. That adds copying and size handling for no gain, since Fault already takes a format. Editing the literals keeps each message readable in place and touches no logic.

Several messages must stay as they are. The bare Fault(fault, faultSize, "%s", "") calls taken when done is set produce an intentionally empty fault, so quoting them would turn an empty message into two quote characters. The "%s" that carries why in the damaged-line message is an explanation from DataListParseEntry, not a path, so it stays unquoted. The "is cut short" / "has grown" fragment in the size mismatch message is wording and stays outside the quotes. Only the leading path in that message gets them. Numbers such as line counts and byte counts stay unquoted as well.

Edge cases need some care. If a path itself contains a double quote, the output will be ambiguous. I am not escaping that here, because list paths are probably plain file names, but it deserves a look if the list format allows quotes. The added characters make each message slightly longer. Fault writes into a buffer of faultSize, so a long path could be truncated a little sooner. That is probably handled by Fault's own bounds, but I will confirm that it truncates rather than overruns, and that truncation cannot leave a dangling opening quote in a way that matters.

Other code may depend on these texts. Any tests or UI strings that match on the old messages, such as comparing against "is missing or cannot be opened" with the unquoted path in front, will need updating. Anything that parses the fault text to pull out the path would also break, so I will search for consumers of this fault buffer.

A test should give WalkList a list whose entry names a path with a space and then force each failure in turn: a missing file, a size mismatch in both directions, a checksum change, a duplicate name, a list with no end line, a truncated last line, and lines after the end. Each message should contain the path exactly once, enclosed in double quotes. The damaged-line reason should stay unquoted. The done-state faults should still be empty strings.